The module simulator answers each ambiguous situation one fixed way. Examples are an ADD whose identifier already exists, what level 0 may read, how a status snapshot is split across replies, how station states are shown, and whether a failed login drops the session. Real modules differ on these points, and only the tool's side is specified. So the tool can only be tested against the one behaviour the simulator happens to pick. Scenario files should be able to choose the other plausible behaviours. Unknown keys or values should be rejected with a clear error. The current behaviour stays the default.

Today a scenario carries tables, status, faults, auto-delivery and timing, but nothing about how the module resolves the grey areas of the protocol. TSimModule hard-codes one answer everywhere. QueryProperty requires LoggedIn() for configuration reads, StatusReply always cuts between values, and S1S/S2S come back as stored. A tool that would break on a module making the other choice never meets it here.

I want one place on TSimScenario that collects these choices, read from a "variants" object. Each choice is a small enum whose first member is the current behaviour, so a scenario without the object behaves exactly as before. I prefer enums over scattered booleans. Several choices have three options, such as AddExisting with replace, refuse and duplicate, and Access with strict, readOpen and resetOpen. Keeping them in one struct makes them easy to pass to each TSimTable through SetVariants in Load(). Each field gets a comment that says what it means, because sim/README.md is the list scenario authors read.

Parsing has to be strict. A misspelt key would otherwise silently run the default and hide exactly the case someone meant to test. So Read rejects any key it does not know. A generic ReadVariant maps the JSON strings, in enum order, onto the field and names the accepted values in its error. Because FromObject merges "base" objects key by key, a derived scenario can override a single variant.

The module side follows from this. MayRead lets acReadOpen read configuration at level 0. Forbidden checks DEV:ACFG.RINF bits at level 1 when AdminMask is enforce. StationState bare trims the ",0". StatusSplit mid cuts at StatusChunk inside a value and marks the first part with "<cntd.>". The tables handle the row-related variants and Spread() after loading. Tests should pin down these things: the default behaviour when "variants" is absent; that an unknown key and an unknown value each fail loading with the messages above; and each non-default value changing its reply. For example, a mid split of a short snapshot should give an empty second part.